The source files in this area do not follow one layout. Some put short function bodies on the same line as the signature. Some put the opening brace of a function at the end of the signature line. Some let long calls and conditional expressions run past the line limit or wrap them in an odd way. Some use two spaces before trailing comments, and some have include lines out of alphabetical order. I want the folder-scanning code, and the tests and benchmarks next to it, to follow the project's formatting style throughout. Behaviour must stay exactly the same, and consistent layout keeps later reviews free of style noise.

In the folder-scanning file, two one-line functions keep their whole body on the signature line: the IsDotName helper in the anonymous namespace and FolderScan::OnPseudoFileSystem. Other functions in the same file already put the opening brace on its own line. Two long expressions are also wrapped badly. The ternary that sets opened->pseudo in OpenLocal is split at the colon, with the continuation pushed far to the right. The CreateFileW call in ReadContents breaks its argument list at a column that gives a ragged second line. These are the only deviations I plan to fix here, and I leave every token alone.

I want the reformatter's output to decide the layout, not hand edits, so the same rules apply everywhere. Function braces go on their own line, even for one-statement bodies. A long initialiser breaks after the equals sign, so the whole right-hand side starts on the next line. The other files get the same treatment. In the tests and benchmarks that means braces after TEST_F and free functions, a single space before trailing comments, single-statement loop and if bodies moved onto their own lines, and the kernel.h include placed after host_path.h. It is tempting to also tidy names or comments while I am in these files, but mixing in anything semantic would make the change harder to check, so I keep it to whitespace and ordering.

Because nothing changes in meaning, no new test is called for. The existing suites should build and pass unchanged, including the copy, fault and scanning tests. The one include that moves should still be checked, in case it depends on being included first. I'd also run the formatter in check mode afterwards and expect it to report nothing on these files.